Decompressing update packages is slower than it should be on data full of short repeats, such as runs of one byte or small repeating patterns. The decoder's fast path only accepts copies whose source lies at least a chunk back. Closer copies drop to a slower path. The fast path also branches on whether the distance takes one byte or two, and that branch is hard to predict. I want these common copies, including every distance from 1 upward, to stay on the fast path. The output must stay byte-for-byte the same, and malformed tokens must still be rejected.

Today the usualCopy lambda in TokenDecoder takes an escape byte, a length from 1 to two chunks, and a distance of one or two base-128 bytes. It branches on whether the first distance byte has its high bit set, and only then reads ip[3]. It bails out unless the distance is at least kChunk and no larger than the output written so far. The copy itself is one MoveChunk, plus a second only when the length exceeds a chunk. Any copy under a chunk back falls to the general loop. There, a separate branch handles lengths up to a chunk with half-chunk moves or RepeatShortPeriod, and anything longer is handled further on. So the most repetitive data takes the slowest route, and every fast copy pays for a data-dependent branch first.

I'll read both distance bytes unconditionally. I'll turn the high bit of the first into a mask and select the one-byte or two-byte value with it, so that numbers becomes 2 plus the width bit. Two checks remain. One rejects a wide distance whose second byte also has its high bit set, meaning a three-byte number, which keeps going to the general path. The other is a single unsigned comparison, distance - 1 against op - m_out, which rejects both distance 0 and a distance beyond the start of output. Reading ip[3] when the distance is narrow is new. The comment already promises at most four token bytes, but I still need to confirm that the input margin guarding the fast loop really leaves four bytes at every entry.

The copy then splits three ways. When length is no more than distance, the source cannot meet the bytes being written, so I load both chunks before storing either. Even if the second load reaches into op, the stale bytes it picks up lie past length and get overwritten later. When distance is at least a chunk, two MoveChunk calls in order stay correct, as before. I now always do the second one, because a two-chunk write is cheaper than the length test and the margin already allows it. Below a chunk, a new helper, RepeatShortDistance, fills the first chunk. It uses two half-chunk moves when the distance is at least half a chunk, and otherwise RepeatShortPeriod. It then fills the second chunk from a point a whole number of periods back: the smallest multiple of the distance that is at least 16, taken from a table indexed 1 to 15. Since that offset is a multiple of the period, the bytes read already hold the right pattern.

I considered simply moving the old short-distance branch into the fast path unchanged. But it only covered lengths up to a chunk, and usualCopy accepts lengths up to two chunks, so the second chunk needed its own answer. The period table gives it without a loop. With short distances handled in usualCopy, the general loop's branch for length up to a chunk with nonzero distance becomes redundant, so I remove it. I should check that the byte-at-a-time path near the ends still covers whatever that branch used to catch there.

The edge cases to watch are distance 1 (a plain byte run), distance exactly 8 and exactly 16 where the branches change, and distance 15 with a full 32-byte length, the largest period the table serves. Others are length equal to distance, length one past distance, and a distance equal to everything written so far. Malformed tokens matter too: distance 0, a distance too far back, and a three-byte number must all still fall out of the fast path and be judged by the checked code. The class comment should also say that copies move whole when they do not meet their source.

A test should decode streams built for every distance from 1 to 15 and every length from 1 to 32, plus two-byte distances near both widths. Each result should be compared with a simple byte-by-byte reference. Each case should also be placed near the end of the output, so that the margin logic hands it to the checked path. Separate cases should confirm that the rejected tokens still fail in the same way as before.